The editor already has a character table and line marks (typed marks, quick bookmarks, jumping between marked lines, clearing them), but the main menu offers no way to reach any of them. The Insert menu should gain a "Char..." entry, set apart from binary insert. The Search menu should gain a "Marks" submenu after Find in Files. It should hold add, edit, delete and fast mark, then next and previous mark, then clear all, in groups. Without menu entries these features are hard to find.

In createMenus the Insert submenu is filled with date/time, RGB colour, a separator and binary-as-hex. The Search menu is created by commandMenu(nullptr, "acSearchMenu") and passed straight into add, so nothing keeps a handle to it. That means I cannot hang a submenu under it the way acInsertMenu and acLineBreakMenu hang under edit. I'll keep it in a local QMenu pointer named search. I'll end its item list with a trailing nullptr so a separator comes before the new entry. Then I'll call commandMenu(search, "acSearchMarkMenu") and fill it with nullptr separators splitting the three groups. For Insert, adding a separator and acInsertChar after the binary item is enough.

Menu entries alone are not enough. Each new action name needs a command definition with its caption, category and shortcut, or commandMenu and add probably have nothing to look up. Each also needs an execute binding. The char table maps onto the edit-command table through ShowCharTable. The mark commands map onto IEditorSearchCommands methods and should only run when there is an active editor, like the other search bindings.

The menu-structure test should pin the exact order of both menus, separators included. For the Search menu that means Find in Files, then a separator, then the submenu's own entry, which the test probably lists as an empty name. The command-definition test should check captions, shortcuts and categories for some of the new actions, for example Fast Mark on Ctrl+Shift+M.